When the editor starts today, main reads VORKA.INI itself, applies window placement, and takes the game folder straight from the file. There is no set-up step that asks for the game folder on a first start without settings. A mission named on the command line is loaded against whatever folder the file happens to hold. Startup should let the set-up own the settings and the game folder, and ask for the folder before anything else when no settings exist. A mission loaded from the command line should also be remembered as the Load form's type.

Right now main builds the windows, calls ReadMainSettings on VORKA.INI in the current directory, and passes the result to main.ApplySettings. Only after loading any mission named in the arguments does it call showMaximized or show, depending on settings.WindowState. It uses settings.GameFolder to resolve that argument. The wizard likewise rereads the INI through CurrentGameFolder every time it needs the folder. Settings are read in several places, and nothing asks the user for a folder when the file is missing.

I'm moving that responsibility into a set-up window created alongside the other windows in CreateEditorWindows. It gets the INI path through main.SettingsFile, which therefore has to be set before CreateEditorWindows runs. The set-up reads the settings and places the main window, so main only calls show(). It then runs Windows.FirstActivation, which is where the set-up asks for the game folder when no settings were ever written. That has to happen before the argument is resolved, because the folder comes from Windows.GameFolder rather than from a parsed struct. Every Windows hook is optional, so each call checks it first. A missing GameFolder hook yields an empty string.

The load-failure prompt now fires right after the attempt instead of after show(). The window is already visible by then, so the order still holds. On success I also set Import->Model.RememberedType to the listed type, so the Load form opens on the same list. mainsettings.h is no longer included here, and import.h is.

Tests should cover:
- a start with no INI, where the first-activation path runs before any load;
- a command-line load, where the remembered type matches the listed mission;
- a failed load, where the message is prompted.